The system survey upload tests never exercise a real HTTP round trip. Today they check reply evaluation and error paths, such as a real connection failing or an invalid URL being refused, but nothing confirms what actually goes out over the wire. We need coverage that runs the uploader against a live local HTTP endpoint. It should confirm the request method, headers and exact body, check how success and each failure kind are reported, and check that a full survey of this machine arrives as valid compact JSON. Without this, a regression in the request format would go unnoticed.

The existing tests in TestSystemSurveyUpload cover several cases: reply evaluation from canned data, a network error from a real connection, startSystemSurvey refusing an invalid URL, and startSystemSurvey running the whole chain to a failure, where finished carries false, a non-empty message and error code 0. None of them check a successful POST. So the request body, the content headers and the parsing of a good server reply are never checked end to end. A fake network sender would only echo back what we fed it, so I want a real listening server in the test process.

A test HTTP server helper in the test support code, TTestHttpServer, looks like the right tool. It lets me register a body per path with setBody, inject a fault such as status(503) with setFault, build URLs with url(), and read back recorded requests with their method, lowercase header map and body. I'll include testhttpserver.h next to testsupport.h. I'll drive TJsonDocumentUploaderBase directly through the existing networkSender() and sampleDocument() helpers, so the first test stays narrow. I prefer this to mocking QNetworkAccessManager because the point is to pin the real bytes.

In postToServer I check that finished reports true and that the reply document passes through, with "stored" being true. The error code must be 0 and the message empty. Exactly one request must reach the path, as a POST, with content-type application/json and content-disposition form-data; name="metadata". The body must be the bare compact document with no multipart envelope. I spell the expected bytes out literally, including the UTF-8 encoding of the umlaut in the sample's note field, so that key order, compactness and encoding are all pinned.

serverRepliesWithFailure covers three separate failure kinds on one uploader, so it also checks that state resets between uploads. The first is a well-formed reply with errorCode 7 and message "x", which must surface as code 7 and message "x". The second is truncated JSON, which must give code -100 and some message. The third is an HTTP 503 with an otherwise good body, which must give code 0 and a non-empty message. I index the spy by upload order. At the end the server must have seen three requests, so none were skipped.

startSystemSurveyPostsSurveyOfThisMachine runs the real chain against the local server and parses what arrives. The body must parse cleanly and must equal its own compact re-serialisation. dataType must be 0, clientID must equal clientIdentifier(), and baseSystem must be "Linux". There must be one gpu entry and at least one logical core. The clientIdentifier call needs clientidentifier.h, and reading the gpu list needs QJsonArray. The Linux and single-GPU checks tie this test to the build and CI machine. I should confirm that is intended, or whether the survey is probably faked in the test environment.

Timeouts stay at 20000 ms, matching the real-connection style already used. I add the three slots to the private slots block.